The heap keeps each live block's size by address in a map that allocates a node of its own for every block, so every allocation and free costs one more allocation and free behind it. I want that bookkeeping to cost nothing per block. HeapSize must still report each live block's exact requested size, and HeapFree and HeapSize must still refuse blocks already freed. This matters because the heap carries thousands of small blocks. A test should pin down that sizes stay right while many blocks are freed in mixed order.

Today the heap records live blocks in an unordered_map keyed by address, so every block costs a node allocation and a node free. I am replacing it with an open-addressing table: a power-of-two array of address/size slots, probed linearly and kept at most half full, so entries live in the array itself. A second standard map would keep the per-node cost, and a sorted vector makes every insert and removal a shift of everything after it.

The hard part is removal. With linear probing, a look-up stops at the first empty slot, so simply clearing a slot would strand later entries of the same run. Tombstones would avoid that, but look-ups would have to step over them and the table would fill with dead slots. Instead, removal shifts later entries back. Each following entry moves into the hole unless its home lies between the hole and itself. The comparison uses distances masked by the table size, so it also has to hold when a run wraps past the end of the array. Growth can fail, and then Insert returns false. I still need to check that the allocation path frees the block it just made and returns null in that case. I also need to check that whatever walks all blocks now goes through the table's ForEach.

The test has to be able to catch a removal that loses or strands an entry. It allocates 3000 blocks of sizes 16 + (i*37) % 700, so the table grows several times from its first 64 slots. It then frees every 7th block, then every 3rd, then every 2nd, which takes entries out of the middle of runs. After each pass it checks every block. A live block must report its exact size, and a freed one must give (SIZE_T)-1 from HeapSize and be refused by HeapFree.

There is a trap: a freed address could be handed out again, and then a "freed" block would look live. To rule that out, each freed size is reallocated from a separate heap that stays alive, so those addresses stay taken. At the end the test frees the remaining blocks and confirms the first one is gone.